Each per-scale tab builds its own toolbar layout by hand, and tabs with a scale selector also create and register it by hand. This duplicated setup drifts between tabs: the auto-mode tab's toolbar lacks the spacing the other tabs use. The setup should be shared so every tab builds its toolbar, selector and progress controls the same way.

Today AutoModeTab ignores its AppContext and makes its own QHBoxLayout toolbar with only a stretch. The other tabs (Vorta, Status, Logo, Settings, Reports) repeat the same lines, setting spacing 2 and adding a stretch, and all of them also create a ChooserBox and register it with context.choosers(). ReportsTab goes further, with its own file-command builder and progress wiring. I am moving all of this into one helper member, m_scale, that each tab builds from the context and itself. It owns the toolbar, adds choosers, commands, tool widgets and progress rows. AutoModeTab has no chooser, so it only constructs m_scale and adds m_scale.toolbar() to its layout.

The helper probably sets the same spacing for every tab. That would slightly change AutoModeTab, which never set spacing before. Its header still needs m_toolbar swapped for the new member, and the include it needs also needs a look. A test should check that the toolbar is the first item in each tab's layout, that the stretch is still there, and that no chooser is registered for this tab.